The fuzz harnesses that need their input as a file on disk each repeat the same temporary-file handling. The MP3 and RAR harnesses both create a name under /tmp once per process with mkstemp, rewrite the file for every input, abort on any I/O failure, and remove the file afterwards. The two copies differ in small ways and can drift apart. Each harness should keep only the part that is specific to its format, and the temporary-file behaviour should stay exactly as it is today.

Today the MP3 harness has a `songPath()` function whose function-local static creates one file per process with mkstemp from a "/tmp/quill-fuzz-mp3-XXXXXX" template, closes the descriptor, and keeps the name. For each input it calls fopen with "wb", writes the bytes after the first one (the first byte picks the output rate), aborts if the write comes up short, closes the file, and calls std::remove after decoding. The RAR harness has the same code under the name `archivePath()`. Only the tag differs, and which bytes get written: the whole input there, everything after the first byte here. The comment explains why the file is removed after every input and not at exit: libFuzzer ends without running exit handlers.

I am moving this into one shared helper that each harness builds once, at namespace scope, with a tag ("mp3", "rar"). It has `write(data, size)`, which returns the path, and `remove()`. With that, the harness no longer needs `<unistd.h>` or `<cstdio>`. The behaviour must not change. An empty payload still has to produce an empty file: here size can be 1, so `size - 1` is zero, and the old code skipped fwrite in that case, so `write` must handle a zero length. Every failure to create or write must still abort, so a broken setup cannot pass as a clean run. Because the object is built at namespace scope, the file may now be created when the program starts and not on first use, which is probably harmless. After the change, running each harness on an empty input and on a normal input should still work, and no temporary file should remain after each run.